When several files are written together, a failure while they are being put into place can leave some of them already replaced and the rest not, so the set on disk no longer matches. The whole group should land entirely or not at all.

`WriteFilesInPlace` writes every file to a temporary name and renames them only once all are written. That covers failures while writing. But if the second of several renames fails, the first file is already replaced and its old contents are gone, so nothing can be undone. I plan to put an existing file in place by exchanging it with its replacement, which is probably a rename with an exchange flag. The old file then survives under the temporary name and can be swapped back if a later step fails. A new file with no existing counterpart can still be renamed and simply removed on rollback.

This avoids copying or linking backups first. Some file systems cannot exchange two names. There I fall back to a plain rename and state in the header comment that whatever was replaced before the failure stays replaced. A test should make a later placement fail and then check that earlier files keep their old contents.